The demo clip renderer always writes 640x480 frames, so it cannot produce footage for checking the viewer at other video sizes, such as wider or higher-resolution streams or ones whose aspect ratio differs from the camera file. I want to choose the frame size on the command line as --size WxH, with 640x480 staying the default. The same scene should appear at any size, with markers at the same real distance, scaled with the width. Malformed or out-of-range sizes should be rejected as bad arguments. The help text should also state the exit statuses.

Today main loads the camera file and rescales it with camParamChangeSize to kDemoWidth by kDemoHeight, so every frame is 640x480. demoPose then places each marker in pixel terms of that layout. The depth z comes from the focal length, so that a marker kDemoMarkerSide wide covers kDemoMarkerPixels. The image-plane centre is the principal point plus fixed offsets: 150 and 105 for the quadrant, 35 and 25 for the wobble. Those numbers only make sense at 640 wide.

The option itself is simple. DemoOptions gets width and height, defaulting to kDemoWidth and kDemoHeight. main passes them to camParamChangeSize instead of the constants. In demoParse I read the value with sscanf on "%dx%d%c" and accept it only when exactly two fields convert. The trailing char catches junk like "640x480x" or "640x480px", and a bare "640" fails because only one field converts. The final validity check gets bounds: width from 64 to 4096, height from 48 to 4096. A zero or negative size never reaches the renderer, and absurd sizes cannot ask for huge buffers.

The real decision is how the scene follows the size. I could lay the scene out per size by hand, or scale x offsets by width and y offsets by height. I'd rather use one factor, s = cam.width / kDemoWidth, and multiply every pixel offset by it, including kDemoMarkerPixels in the depth formula. camParamChangeSize scales the focal length with the width. So focal over (markerPixels times s) leaves z the same as at 640x480. The markers sit at the same real distance and move the same way in space, and only the sampling changes. Scaling y by height would make the vertical motion depend on the aspect ratio in a way that is no longer one consistent scene. With the single factor, a 4:3 size is simply a zoom of the default clip. A wider size such as 1280x720 keeps the layout centred on the principal point, with the same relative margins horizontally and less room vertically. At 640x480, s is 1 and the clip should match the old one.

Other parts still need a look. The picture-drawing and output paths must size their images from the camera or options, not from kDemoWidth and kDemoHeight. demoDesk's texture probably assumes 640x480 too. I have to check whether it is sampled or tiled in a way that stretches it with the frame. The usage line still says "(640x480)" after the output names. I'll reword the sentence about the camera file to "rescaled to the frame size", and add the --size line and the exit statuses 0, 1 and 2. I should confirm that main actually returns 2 when demoParse fails, so the text is true.

Edge cases: a size whose aspect ratio differs from the camera file's. camParamChangeSize still produces a camera for the chosen frame. The viewer, handed the original file, would rightly warn about leaning models, which is a useful scenario for tests. Tiny sizes near 64x48 shrink the markers to about a tenth of their default pixel size. The bounds allow that, but detection will probably fail there, and that is acceptable for a test tool.

Tests should pin down the following. --size 1280x960 writes PNGs of exactly that size, and no option still writes 640x480. "640", "640x480x", "0x0" and "5000x480" are rejected as bad arguments. Most importantly, the viewer's pose translation z for the same marker should come out the same at the default size and at a scaled 4:3 size, within tolerance. That shows the scene scales rather than moves.